A test file that reads Placemarks and checks the text each yields no longer matches the layout the project's code formatter produces. A long string concatenation is wrapped by hand, and some adjacent string literals share a line. Running the formatter over the tree rewrites this file, so routine formatting runs leave unrelated noise and reviews get harder. The file should look exactly as the formatter would leave it. Every test case, input and expected string must stay byte-for-byte the same, so nothing the tests check changes.

The helper `ReadPlacemarks` builds each Placemark's summary line from `#` and the id, a space, then name, description, style, folder, when, begin and end joined with `|`. That expression is broken across three lines by hand, at points the formatter would not choose. In `Cases()`, two entries put adjacent literals on one line: "#1 A & B \xC3\xA9" "A|..." and "<Placemark><name>a\xFF" "b</name>...". The formatter puts each such literal on its own line. The neighbouring files are getting the same treatment for the same reason: a test call's arguments, enum comments and tag tables. So this file should be reformatted to match, not left as the one outlier.

The split literals are the part to handle with care. They are separate on purpose. A hex escape in C++ runs over every hex digit that follows, so joining "\xC3\xA9" with "A..." or "\xFF" with "b..." would give the escapes \xA9A and \xFFb. These are out-of-range escapes that change the bytes, or fail to compile, and the cases exist to test invalid and multi-byte UTF-8. The fix is to put each piece on its own line, still as adjacent literals, so the compiler joins them to the same bytes as before. The same applies to the expected "#1 a\xEF\xBF\xBD" "b|||||| {}\n".

For the concatenation I only reflow the operands. Their order and the separators stay the same: the name, then `|` before description, style, folder, when, begin and end, closed by " {". Nothing about behaviour moves. The check is that every case in the suite still passes with identical expectations, and that running the formatter on the file afterwards leaves it unchanged.